Two benchmark files each keep their own private copy of the helper that reads this thread's CPU time. The copies have already drifted apart in how they convert nanoseconds. There should be one shared definition, so every benchmark measures CPU time the same way.

Right now this board benchmark defines cpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec * 1e-9. We use thread CPU time because the machine is shared, and wall time would count other processes' work. The effects benchmark has a near-identical copy, but it casts tv_nsec to double before multiplying. That small divergence is the sign that keeping separate copies will keep going wrong.

I'll move the helper into a shared bench header, bench/cputime.h, and include it from both benchmarks. Each file then drops its local definition and its <ctime> include. Call sites keep using the name cpuSeconds, so whatever the header declares has to match that name and stay visible without extra qualification. The shared version should keep the explicit cast and the same thread clock. A quick check is that both benchmarks build against the header and still report step-share figures against the 20 ms step.